A tracked socket, the kind LuaSocket and LuaSSLSocket build on, can be closed from two threads at once. Today both closers can see it open, and both can fire the session's `__onCloseSocket` hook. Because `_closed` is a plain flag read and written from several threads, it is also a data race. A socket that was opened should run its close hook exactly once, however many threads close it. Scripts must still be able to read and set `_closed`.

Right now `close()` checks `closed`. If it is false, it sets it to true, calls `Base::close()` and then notifies `onCloseSocket`. The check and the set are separate steps on an ordinary `bool`. Two threads can both see false, both pass, and both run the hook. That could give the session a double unlisting or a doubled error thrown to a caller. I will make `closed` a `std::atomic<bool>` and let `exchange(true)` decide: only the caller that sees it was false runs the hook. I keep `Base::close()` unconditional, as the early-return path already was, so the native socket is still let go on every close. That also folds the two branches into one.

The atomic can no longer be bound as a plain field in `describeTrackedSocket`. I will expose `_closed` as a property instead: a getter that loads the value into a Dynamic, and a setter that stores `asBool()`. The names scripts see stay the same. The connect side, `opened()`, probably still clears the flag with a plain store. I need to check that it still compiles against the atomic and still notifies `onConnectSocket` as before. A test should close one opened socket concurrently from two threads and count exactly one hook call. It should also check that closing a never-opened socket calls no hook, and that `_closed` still reads and writes from script.